Every Python-facing function in the pool-adaptation bindings unpacks its arguments by position and converts them by hand, so each optional parameter's default appears twice: once as text in the function table for the signature and again as a literal in the body. Nothing keeps the two in step, and a wrong index silently reads the wrong argument. I want each function's parameter types and defaults declared once, in the table, with bodies receiving converted values. Signatures, defaults, error messages and the order in which bad arguments are reported must stay exactly as they are.

Today each binding takes `frame::Args a` and pulls values out by index: `frame::to_f64(a[1])`, `frame::to_i32(a[5], "int")`, and `a.given(2) ? frame::to_f64(a[2]) : 0.8` for optional ones. The `FunctionDef` table describes the same parameters again with names, annotations and defaults as source strings such as "0.3", "5", "1.1" and "0.6". So `detect_workload_characteristics_change`, `detect_dominant_pattern`, `is_adaptation_beneficial`, `detect_memory_pressure` and `detect_fragmentation_threshold` each carry their defaults in two places, and the indices in the bodies must match the table's order by hand.

The frame layer can now hold a native default on `Param` and render its repr for the text signature, so I can declare typed parameters in the table and have the body take a `double`, a `frame::CInt`, a `bool` or a raw `PyObject*` directly. Each default then exists only as a typed value: 0.3, 5, 1.1, 0.6, 0.8. I'll use `def<...>` with `params(...)` and short aliases `List` and `Float` so the table stays readable, and I'll drop the now-unused `using frame::Args`. The other binding files are moving the same way, which keeps the modules consistent. I could keep the index-based bodies and only change the table, but the drift risk would remain.

The key risk is error ordering. In the current code the numeric arguments are converted before the list or str checks run. `detect_performance_degradation` converts `a[1]` through `a[3]` and only then calls `check_list(a[0], ...)`. `is_adaptation_beneficial` converts score, confidence, estimate, trigger_code and both optional ratios before `check_str` on the two pool names. If I made the list and str parameters typed checks in the binder, they would run in parameter order, and a call with both a bad list and a bad float would raise a different TypeError than it does now. So list and str parameters stay plain `PyObject*`, the checks stay in the bodies, and numbers are converted in parameter order before the body runs. I'll state this in a comment so nobody later "fixes" it. `calculate_adaptation_urgency` clamps each value right after converting it today. Clamping cannot raise, so converting all four first and clamping in the body gives the same results and the same errors.

Two conversions need a closer look. `frame::CInt` has to match `to_i32(..., "int")` in range checking and message text for `window_size` and `trigger_code`. The `bool` argument for `workload_changed` has to use Python truthiness as `frame::truth` did, not a strict bool check. I'll confirm both in the typed-argument header before relying on them.

The signature text has to stay byte-for-byte. Float defaults now go through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, which should print 0.3, 0.8, 1.1 and 0.6 as before. The int default 5 prints as "5". Annotations and return types are carried over as strings, and the docs are unchanged.

Tests should pin down several things. The `__text_signature__` of every function, especially those with defaults, must stay the same. Omitting each optional argument must give the same result as passing the old default explicitly. A call with a non-list history and a non-float number must raise the float error, not the list error. The same must hold for `is_adaptation_beneficial` when a pool name is not a str and a float is also bad. None must still pass the str checks. `window_size` and `trigger_code` need out-of-range and wrong-type cases. `workload_changed` needs truthy non-bool objects.